Queries and file names are split into keywords by two separate copies of the same word-splitting loop. If they drift apart, a query could stop matching file names it should hit. They should share one word-splitting rule so query and file-name words always agree.

Right now queryKeywords walks the text itself. It treats runs of ASCII letters and digits (via keyword_detail's isWordChar) as words, lower-cases them with lowerByte, drops anything under kMinKeyword, and removes duplicates with a linear find. fileNameKeywords, in the keyword header, runs a near-identical loop and then adds trimmed stems. The two copies carry the same rules for word characters, case and minimum length. A change to one, such as how bytes above 0x7F are treated, could silently break matching between queries and files.

I'll pull the loop into a header template, forEachWord, that visits each word of at least kMinKeyword characters in order, repeats included. Dedup stays with each caller, because file names use a set plus stems and queries only need a first-seen unique list. A template taking a callback avoids building an intermediate vector. Tests should pin down that queries still dedupe, drop 2-character words, lower-case, and split on bytes above 0x7F, and that file-name stemming is unchanged.